The general conversion helpers for str(), float(), int() and dict(), and for stripping, live only in the sections header, so other parts of the extension still call PyNumber_Float, PyNumber_Long or py::str directly. Two functions are also both named as_double but do different things: one runs float() on any value, the other accepts numbers only. The helpers should be usable across the project under names that do not clash, with the same conversions and errors as before.

The sections header defines str_of, int_text, float_of, as_double, new_dict and stripped inline. str_of always returns an exact str, even for a str subclass. float_of and as_double run float() with the interpreter's own errors. Elsewhere, code open-codes the same steps: steal(PyNumber_Float(...)) when reading a probability from a name, steal(PyNumber_Long(...)) in count_of and number_label, and py::str(...) when formatting indices. A separate header declares another as_double for numbers only, not text. The same name with two meanings is confusing, and the two would clash once the helpers are visible in one place. I rename the numbers-only one to number_as_double so that as_double keeps its float() meaning.

I take the helpers out of this header. They probably belong in a shared header next to int_of, which int_text already uses, but where they end up still needs a look. I keep is_number here, declared for section_values.cpp, and fold the two section comments into one. The initializer_list include seems unused, so it goes, but I should confirm that this header has no other user of it. Then I switch the open-coded call sites to float_of, int_of and str_of, and update every caller of the numbers-only as_double to the new name. Tests should check that str_of returns an exact str, that text like "0.5" still parses in prob_from and an unparsable one still falls back to NaN, that count_of and number_label still raise int()'s errors, and that non_negative_text and the cpo.idx text stay unchanged.